Conversions of inputs whose times are damaged or gappy come out wrong. This covers a broken time on a stream's first packet, sound that begins long after the picture, a dropout in the middle of the sound, a sound packet thrown back in time, and clusters that jump past the length the file states. The output can then lose sync or carry overlapping sound packets, and a long gap can use a great deal of memory. Such files should convert with picture and sound kept together, a sensible length, no overlapping sound, and memory held down.

Today the read loop calls av_read_frame straight on the input. Nothing holds back the first packets so the program can judge where the input really starts, or whether a stream's stated start came from a broken time. I mean to route reading through a ReadPacket member. It can first hand out the packets buffered while the start was judged, then go on to the demuxer. It must keep the EAGAIN and error codes the loop already handles. That judging lives in a separate source file, and the shared header gains the buffer and per-stream state.

In filtering, soundStart only fitted silence before the first frame, and only there. A gap in the middle of the sound went unfilled. I am replacing it with soundGaps, which fits each frame and then yields silence frames one at a time. Each one is pushed with AV_BUFFERSRC_FLAG_PUSH and drained before the next is made, so a long gap never sits in memory whole. The loop has to honour stopping_ and failed_ between pieces, because a very long gap could otherwise keep a stop waiting. When the fitted frame has no samples left, it is dropped.

At the muxer, lastMuxDts becomes a WrittenTimes that also tracks where the written sound ends. MendPacketTimes now returns false when a sound packet overlaps more than half its duration. WritePacket then unrefs the packet and reports success rather than failure. A smaller overlap of more than two ticks moves the packet later. Tests should convert the damaged fixtures through each preset and read the outputs back. They should check the length, that flashes and beeps stay aligned, and that no sound packets overlap. Where the sanitizers allow, they should also check the peak memory on a long gap.